Stepping to the next or previous hex within a sector walks the sector's keys with its own loop. It generates each star outline and tests it against the filter itself, instead of using the scan that key-to-key stepping uses. The two can drift apart in how a key is judged. The sector loop also runs on a single path with no shared interruption handling. The "nothing further" messages are assembled separately in several places. Sector stepping should reuse the common nearest-key search, bounded to the sector. Its messages should match the wording of the other steps.

Right now stepInSector works out an end key one past the sector's last or first key. It then walks from shown ± 1 toward that end. For each key it calls Star::rollOutline and asks filter.matches. This duplicates what findNearest does for stepping over the whole key space, and its comment even says it imitates how a scan judges a key. findNearest always searched to the edge of the 32 bits, so it could not stop at a sector's end. That is probably why the loop exists.

I'll let findNearest take the range to stay within, with the whole key space as the default so existing callers keep their behaviour. The forward search runs from key + 1 to within.last(). The backward search runs from within.first() to key - 1. When to < from the range is empty and the result has no key. Doing the arithmetic in int64 covers key at INT32_MAX. In the sector code I pass sector.range() and a default ScanControl, since a sector is small and one worker is enough. The edge check then compares shown against keys.last() or keys.first() rather than the computed sentinel.

The messages shared "; there is nothing further", plus " back" for a backward step, across the stepping code, the viewer catalogue and here. So I'll put that phrasing and the "after"/"before" word in a shared helper and use it in all three places, keeping the texts the same. A test should pin findNearest within 100 to 109: from 100 forward it returns 101, from 109 backward it returns 108, and it returns nothing past either end. It should also cover the INT32_MAX boundary.